When the variants are built, each tile and the preview decode their freshly written file on the GUI thread, one after another. The cores that wrote the files sit idle while this happens. The decodes should happen on those cores, so the GUI thread only writes bitmaps and the variant panel fills faster.

Today loadPicture reads the file and decodes it straight away on the calling thread. The eight variant writes already run in parallel, but each tile's reduced decode then waits for the GUI thread. I want the decode done on the worker right after its write, with the result held until the matching load asks for it. In this header I declare a small per-path store for that: a keep function and a take function, keyed by path, FileIdentity, pcdCode and jpegScale. I key it on identity rather than path alone so that a rewritten file never hands back a stale picture. A picture is taken only once, and a path holds one entry, so a rewrite drops the old decode. The store also carries the decode's note, so the later caller still sees the same remark.

The loader still has to read the file to get its identity, but the decode is skipped on a hit. Per the new comment, the store is capped at nine entries for one open's files. A test should pin three things. A hit returns the same header and pixels as a fresh decode. Different codes or a changed file fall back to decoding. A take after a miss on that path returns nothing.